Font sizing across the suite's programs is handled ad hoc. Each form copies a widget's font and multiplies its point size by hand. Some places keep a 6-point minimum and others do not, and drawn pictures use a different family than the dialogs. Captions, banners and titles should scale consistently from one suite-wide window font, so the Viewer and Focalis screens look alike and stay readable.

In the picture view, the range-panel captions in Label1 take the label's font, multiply its point size by 0.8 and floor it at 6.0 with std::max. The welcome banner on SSPanel11 multiplies by 1.5 with no floor, then sets bold. The About dialog, the splash forms and MainMDI's unit group repeat the same pattern with factors of 1.3, 1.8, 1.6 and 0.85, and only some of them clamp. Logos and PictureBuffer::TextFont hard-code DejaVu Sans at fixed pixel sizes. Focalis applies its window font through its own UseWindowFont, so the base font the factors work from also differs between programs.

I'll move this into one platform header, SuiteFonts. It provides a scaled(font, factor) helper, Arial constructors for drawn text, and a suite-wide UseWindowFont that each main() and the test fixture call. Here, both call sites become uses of SuiteFonts::scaled, and bold is still applied afterwards. The helper should apply the minimum itself, so the caption floor is not lost. It should also cope with a font whose point size is unset, which would otherwise multiply -1. Tests should check that a scaled font grows or shrinks by the factor from the window font, and that a small factor never drops below the minimum.